When the pointer moves over a menu item or toolbar button, its help text appears in the status bar. When the pointer leaves, the bar goes blank, and the "Ready" shown at startup does not return. The idle prompt should come back whenever a hover prompt or a status message goes away.

Right now the CMainFrame constructor calls statusBar()->showMessage("Ready") once. Qt then handles QStatusTipEvent itself. Hovering an action with a status tip shows that tip. When the pointer leaves, an event with an empty string arrives and the message is cleared, so "Ready" is gone for good. A timed showMessage that expires ends the same way. Overriding event() for status tips would only cover hovering. Instead I connect to QStatusBar::messageChanged and show "Ready" again whenever the text becomes empty. That handles both cases in one place. It cannot loop, because showing "Ready" emits a non-empty text.

The test should show the frame and check that the bar reads "Ready". It then sends a status-tip event carrying the tip of command 32800 and expects "Rebuild fractal". Last, it sends an empty tip event and expects "Ready" again. That needs QStatusBar and QStatusTipEvent included in the test file.